Saving a page can destroy the file it is saving to. The target is truncated first and then filled, so a read error, a full disk or any other failure part-way leaves a cut-off or empty file where a good one stood. The image list and the address list behave the same way. A page read from a pipe or device also has no bound, so an endless source is copied until the disk fills. A failed save should leave the old file untouched. A page source should be refused once it goes past a size limit the caller gives, with a clear "too large" error.

Today `PageMarkup::SaveToFile` opens the target with `O_TRUNC` through `CreateTruncated`, writes the held text or copies the source file into it, and then appends "\r\n" in `FinishFile`. Every failure after `CreateTruncated` has opened the target throws after the old contents are already gone. Saving onto the source itself needs a special case: `SameFile` compares device and inode, and when they match the code only appends the line end, because truncating first would erase what it is about to copy. `PageMarkup::FromFile` accepts any openable non-directory and puts no ceiling on what `CopyToEnd` will move.

The cause in both cases is that the target name is reused from the first byte. I want the new contents built in a separate file that takes the name only once it is complete. That is what the settings writer already does by hand with its temp name, `O_EXCL` retries, fsync and rename. Rather than copying that into the page, list and address code, I'll pull it into a shared `ReplacementFile` with `Write`, `Handle` and `Commit`, and an option to sync before the rename that the settings path turns on. The settings writer keeps the existing file's mode with `fchmod`, and that behaviour needs to carry over into the shared class. An uncommitted file should be removed when the object goes away, so a thrown error leaves only the old file behind. Building it on the side also makes `SameFile` unnecessary: the source descriptor keeps reading its own inode while the new file is written elsewhere, so saving onto itself becomes a plain copy followed by "\r\n". The result is the same as before.

For the limit, `FromFile` gains a `limit` argument, stored in `SourceFile`. A regular file whose `st_size` is greater than the limit is refused at once with `EFOpenError` and a "Page too large" message. A pipe or device reports no useful size, so `CopyToEnd` takes the limit and tracks bytes copied. Each request asks for at most one byte more than is still allowed, so going over shows up as `copied > limit` and ends the copy with a new `kLimitExceeded`. `SaveToFile` turns that into the same too-large error. A source of exactly `limit` bytes must pass, and that applies to both `copy_file_range` and the buffered fallback.

There are a few edge cases. The `lseek` back to the start stays, so a page can be saved twice; a pipe still cannot be rewound. A regular file that grows past the limit after `FromFile` checked it is caught during the copy. Hitting the limit or a read failure part-way now leaves the target as it was, not half written. `UniqueAddressList` reads back and even truncates its own file through `pread` and `ftruncate`, so the shared class has to expose its descriptor and be opened for reading as well as writing.

Other code has to follow. Every caller of `FromFile` must supply a limit. The declaration of `CopyToEnd`, `CopyResult` and the page header need the new signatures, and any other switch over `CopyResult` needs the new case. `ListWriter` and `UniqueAddressList` swap their descriptor for the shared class and commit in `Finish`. `UniqueAddressList` no longer needs `path_`.

Tests should pin down the following. A failed save, for example a source that errors or goes over the limit, leaves the previous target byte for byte. Saving a page onto its own source file gives the original plus "\r\n". A regular file of exactly the limit saves, and one byte more is refused before anything is written. A pipe that delivers more than the limit fails with the too-large message. Saving twice produces identical files. The settings file still keeps its permissions after a rewrite.